The ledger view's new, modify and delete entry commands do nothing useful yet. A user should be able to add an entry, change or delete the selected one from this view, and then see the journal. A new entry's number comes from the database. It should start with the current time. Tests need to be able to fix that time.

Today the view's onCommand handles settings itself and passes every other available id to the host's runOtherCommand. Nothing here opens an entry dialog or writes an entry. I want the three entry ids handled in the view by private newEntry, changeEntry and deleteEntry methods. The data work goes to the ledger helpers (nextEntryNumber, postEntry, readEntry, changeEntry), so the view keeps only the dialog flow and error reporting. Change and delete both need a selected entry number, and should tell the user when there is none. I put that in one entryToActOn helper. I also split a selectedRow accessor out of selectedEntryNumber so the row index can be used on its own. After a successful write, showJournal brings tab 0 to the front, reloading it directly when this view is tab 0.

A new entry's date comes from "now". Calling db::localNow inside newEntry would make that untestable. So I store a std::function clock member that defaults to db::localNow, with a setClock setter, which needs the dates header and <functional>. A test should set a fixed clock and check the dialog's starting date and time. It should also check that the number comes from nextEntryNumber, and that with no selection, change and delete only show the select-entry message.